The server now treats any request from the local machine as a proxy and believes its forwarded-address headers. It has no way to name the real proxy in front of it. One client can also open guest sessions until the whole session cap is used up. Every request waits in the same line, so a file or resource can stall behind slow page work. Two requests of one session can race each other.

What is wanted:
- Operators can give the proxy's address, and the client address is taken from that.
- Each address gets a limited share of guest sessions.
- Files and resources are answered at once.
- Requests of one session, or else of one client, run in turn.
- Pages carry a content policy header that can be switched off.
- Embedded resources are marked nosniff like pages are.

Today the free function clientAddress treats a peer of 127.0.0.1 or ::1 as a proxy. For such a peer it takes the first comma-separated entry of x-forwarded-for, or else of client-ip. I am replacing that with an explicit TrustedProxy setting, which is empty when there is no proxy. The function leaves this header for its own place. startSession and startExchange take the client address. The registry is built from both MaxSessions and the new GuestSessionsPerAddress, so it can count guest sessions per address. startSession can now return nullptr when the cap is reached and every live session is signed in or busy. startExchange must answer that case with something sensible, and I still need to settle what that answer is. The default empty address keeps existing callers compiling.

pageResponse is a helper in an anonymous namespace today. It becomes a const member, because the Content-Security-Policy header depends on settings_.ContentSecurityPolicy. The embedded-resource answer gains nosniff to match pages. The transport is moving to a worker queue, so the host needs two hooks. answersAtOnce is static because it is handed over as a plain function pointer. It returns true for a non-POST request whose first path segment is not empty. turnKey is a const member because it has to look up the session from the request. It falls back to the client address when no session is named. When a proxy is set, the host turns off the per-address connection limit, since every connection then comes from the proxy.

Tests should pin down the following:
- The forwarded header is honoured only when the peer matches TrustedProxy, and only its first entry is used.
- The guest limit per address holds, and startSession returns nullptr at the cap.
- The policy header is present when the setting is on and absent when it is off.
- answersAtOnce is false for POST and for the root path.
- turnKey is equal for two requests of one session.